`corekit ports` prints only the bare port names, one a line. That is no help for telling which port is which. When several USB serial adapters and a GNSS receiver are plugged in, a user has no way to see the description, the USB vendor and product ids, the serial number, or which port is the receiver. We want the default listing to carry a short description and the ids on each line, with GNSS receivers marked. We also want a `--long` mode that shows every detail of each port and a `--json` mode that scripts can parse.

Today `FormatPorts()` takes no arguments. It fills a `PortList` through `EnumComPorts`, keeps only the key of each `s_d<KString, KString>` pair, and writes one name a line, or "no serial ports" when the list is empty. Because the function does its own enumeration, nothing can test its formatting without the real machine's ports. The name-only collection also drops anything else the system knows about a port. The cause is simply that the tool asks for names and nothing more.

I will switch to `EnumComPortDetails`, which fills a collection of `TComPortInfo`. That gives us name, path, description, transport, vendor and product id, serial number, manufacturer, product, location, interface, driver and by-id path. `PortList` becomes a `base_coll<TComPortInfo>` that keeps whole records. I split enumeration from formatting: `Run` enumerates, and `FormatPorts(ports, format)` is a pure function over a vector. Tests can then feed it made-up ports in each of the three formats. The alternative is to keep `FormatPorts()` enumerating and add options to it, but that leaves the formatting untestable, so the split is better.

The three formats are as follows. Lines mode adds description, transport, `vid:pid`, serial and a "(GNSS receiver)" tag, each only when present. Long mode builds a labelled block per port through `FormatReport` from report_lines, with blank lines between blocks. JSON mode gives an array of objects. The CLI gets `--long` and `--json` flags, and they exclude each other, since the two output shapes cannot be combined. The GNSS check uses `UsbSerialKind` from gnss_usb_ids, so the classification stays in one place.

There are several edge cases. Ids should print as four lowercase hex digits, and as empty when both ids are zero, meaning no USB identity. Otherwise a native UART would show "0000:0000". `Interface` is -1 when unknown, so it prints empty. `TransportName` returns "" for Unknown, and Lines mode leaves transport out in that case. JSON needs real escaping for quotes, backslashes and control bytes below 0x20, because descriptions and by-id paths come from devices. Other bytes pass through unchanged, which keeps UTF-8 intact. `gnss` is written as a bare boolean while everything else is a string. An empty list gives `[]` in JSON and the existing "no serial ports" line otherwise. The JSON output has no trailing comma: each object starts with a separator chosen by its index.

The header must change as well. It needs the `PortsFormat` enum, the new signature, and the includes for `com_port_info.h` and `<vector>`. The comment should list the JSON keys so scripts have a contract. Any existing test or caller of the old zero-argument `FormatPorts()` probably needs updating; that still needs a look.

The tests should pin down these points. Lines output for a USB port with and without a serial number, a native port with no ids, and a GNSS vid/pid showing the tag. Long output carrying each label, with "GNSS receiver: no" for ordinary ports. JSON with an empty list, multiple objects separated by ",\n", and escaping of a quote, a backslash and a newline inside a description. Hex formatting of ids with leading zeros, such as 0x067b. Finally, that `--long` together with `--json` is rejected by the parser.